Scrolling and refreshing the tree view take the row count by building the full list of visible rows and then measuring its length. That is wasteful on large trees and repeats the same cast in two places. The row count should come straight from the node collection.

Both OnScroll and Refresh get the number of rows with tree.nodes.Rows().size() and a static_cast to int. Rows() probably builds or returns a whole sequence of visible rows, and here only its length is used. A scroll message or a refresh can arrive often, so building that list just to count it is wasted work on big trees. I want the node collection to answer the count directly with an int-returning Count(). That also drops the cast at each call site. If Count() does not exist yet, it needs adding next to Rows(). I keep Rows() for callers that really iterate the rows.

The main thing to get right is that Count() reports exactly what Rows().size() does now, so collapsed children are not counted and an empty tree gives zero. Refresh relies on this: it clamps tree.top to between 0 and max(rows - RowsInView(), 0) and sets the scroll range from that. A test should pin Count() equal to Rows().size() across expand, collapse, insert and delete.